When code calls SetFocus on a form that does not currently hold keyboard focus, for example because a dialog over it had it or no window has it, focus always lands on the first or last tab stop. It should instead return to the control that was last active in that form, as happens on any other activation, so users do not lose their place.

Form::SetFocus today ignores history. It asks TabStopIn for the first control, or the last one when `last` is set, and focuses it with a tab or backtab reason. That fits when SetFocus is called on a form that already holds the keys. It is wrong when the form is being activated, for instance after a dialog closes or when nothing has focus, because the user's last active control is thrown away. So I check QApplication::focusWidget first. If it is null, or the form's widget is not an ancestor of it, I treat the call as an activation and fetch the control kept for the top-level window through KeptActiveControl.

I only use that kept control if it is still inside this form, visible and enabled. A window can hold several forms, the remembered control may belong to a different one, and it may have been hidden or disabled since. Otherwise I fall back to the tab-stop path as before. I give the focus ActiveWindowFocusReason, as a real activation would. KeptActiveControl probably still needs a look to confirm it is updated on focus changes and cleared when widgets are destroyed. A test should check that focus returns to the previously focused control after a modal dialog closes. It should also check that a form which already holds focus still tabs to its first or last stop, and that a kept control which is hidden, disabled or in another form falls back to the tab stop.